When the counter prints a sale receipt with its tickets and then the tickets alone, the till pauses for a second after the first print, even though no card receipt follows. That wait is pointless and slows the counter. The pause should happen only when a card receipt actually follows.

Today the counter flow sleeps after the first print whenever it prints the receipt-with-tickets and then the tickets on their own. The test pins that down by expecting exactly "1000 after 1" in `sleeps`. That pause probably exists to give the printer time before a second card (TEF) receipt comes out. In this scenario no card transaction is finalised, since `FinalizaTransTef` is never called. The sleep is therefore unconditional where it should depend on a card receipt following. I'd rather make the wait conditional than drop it altogether, because the sales that do print a card receipt still need the gap.

In the test I check that `sleeps` is empty and print its contents on failure, so a stray pause is easy to diagnose. The sale-side code that decides whether to wait still needs a look, along with any test that covers a card sale, to confirm the pause remains there.